The browser window class exposes its state as writable public fields, such as the window number, title and popup flag. Any code can change them at any time. The window should own that state and expose it read-only, with explicit steps for the few places that set it. The tab strip still has to show the same captions and IDs after the change.

The frmBrowser window is becoming encapsulated. Its public fields ID, sTitle, StartingAddress and bIsPopup turn into private members behind accessors: ID(), Title(), StartingAddress() and IsPopup(). AssignID is the one setter for the number, and the registry calls it. The tab strip reads the old fields directly in two places. One is the windowRegistered handler, which passes window->ID into CreateTab. The other is TabStrip1_Click, which builds the caption from sTitle and falls back to LocationURL() when sTitle is empty. Once the fields become private, these reads no longer compile.

In the tab strip I only switch to the new read-only getters. There is no reason to add setters there, because the tab strip never writes to these values. The caption logic stays exactly as it is: Title() when it is not empty, otherwise the URL, and no change to the tab when the result is empty. Any other place that still uses the old fields, such as other tab-strip spots or handlers for brwWebBrowser and cboAddress, probably needs the same update. A test should check that a registered window's tab carries ID() and that clicking a tab still shows the title, or the URL when the title is empty.